The 3D scene does not show the minimum cut or which way a directed graph's arcs point. Viewers want an option to colour the cut's side S and highlight the edges crossing it, and another to put arrowheads on arcs. These make the flow result readable without cross-checking the printed output.

Today draw_vertex works out each sphere's radius inline. Terminals 0 … 5 are sized by their commodity's demand × maxflow × flow_thickness, and other vertices use graph.sizes(). Nothing knows about the cut or about arc direction. I want the new decisions in this geometry header as pure helpers that tests can check without GL: whether a vertex is on the cut side, what radius a vertex has, and where an arrow cone sits. The renderer and probably other view code can then share them. vertex_radius takes a SceneInput, so the header needs scene_input.h. Its precondition is a drawable input, which is now one shared check instead of scattered null and size tests.

on_cut_side has to return false for a null result or when no cut was found. The arrow cone is eight times the tube radius wide and three times that long, shrunk in proportion to 40 % of the free length between the two spheres. It ends on the head sphere. It returns nothing when the free length or the tube radius is not positive, and negative sphere radii count as zero. Tests should pin a plain edge's 0.48 × 1.44 cone, the shrink case keeping the ratio, base = length − head − height, and overlapping spheres giving no cone.